Two test suites each carry their own copy of the same machinery for running work in a forked child whose address space is capped: reading the current size from /proc/self/status, setting and reading back the limit, the "cannot cap" exit code, the pipe that carries failure text back, and the wait-and-decode step. The copies have already drifted in naming and in their checks. I want one shared place for this in the test support code, so both suites behave alike and a later test can reuse it. What the tests check and when they skip should not change.

Today this suite's run_capped does everything itself. It opens a pipe, flushes stdio and forks. The child reads VmSize from /proc/self/status through vm_size_bytes and raises nothing but lowers rlim_cur to that size plus kHeadroom (32 MiB). It reads the limit back, because an emulator may accept it without applying it. If the size read as 0, or setting or reading back fails or disagrees, it exits with kCannotCap (77). Otherwise it arms a 120-second alarm, runs each case inside a try, collects failure lines into a report, writes the report to the pipe and exits 0 or 1. The parent drains the pipe, waits, and fills an Outcome with capped, exited, code, signal and text.

The planner suite's plan_huge_in_child repeats almost all of this under a ChildReport whose flag is called can_cap instead of capped. It has its own status_kib and its own kCannotCap of 77, and it skips the zero-size check. Every fix has to be made twice. The missing zero check in one copy shows they have already started to differ, so I want a single implementation.

I'll put that in a shared test header, capped_child.h. It will hold run_in_child, which takes a callable that fills a report string and returns an exit code. It will also hold cap_address_space(headroom), returning whether the cap really took, plus kCannotCap, status_kib and a ChildOutcome result type. I thought about a single helper that both caps and runs, but the two callers cap with different headroom. The planner suite also measures VmHWM around the call, so capping inside the callable keeps each caller in control of its own setup. The callers read capped, exited, code, signal and text, so ChildOutcome needs exactly those members. The planner suite will have to move from can_cap to capped.

Here the body shrinks to a call to run_in_child with a lambda. The lambda returns kCannotCap if cap_address_space(kHeadroom) fails, arms alarm(120), runs the same case loop, and returns 0 or 1 from whether the report is empty. Writing the report, closing the pipe and calling _exit become the helper's job. The includes for sys/resource.h, sys/wait.h, cstdio and fstream go; unistd.h stays for alarm. expect_refusals_without_abort can hold the result in auto.

There are details the helper must keep. It has to flush stdio before fork so buffered gtest output isn't doubled. The child must end with _exit rather than return, so gtest teardown never runs in it. It must drain the pipe before waitpid so a long report can't block the child. It must set capped to false only for a normal exit with code 77. cap_address_space should keep the "size read as 0 means cannot cap" check this file had. I also need to check what the helper returns if pipe fails: today that is a default Outcome, which counts as capped and not exited and so fails the test. I'd rather keep that than quietly turn it into a skip. The headroom units differ between callers: this one passes bytes and the planner passes kHeadroomKib * 1024. So cap_address_space must take bytes.

No new test is needed. The existing expectations already cover the refactor: a skip when the cap can't be applied, a normal exit with code 0, and the failure text appearing in the message when a case misbehaves. Both suites should still skip under ASan and on emulators that ignore RLIMIT_AS. They should still pass where the cap is honoured, and the planner suite should still report growth through VmHWM.